A disk-space value too large for 64 bits silently falls back to the default requirement, and a hexadecimal one with the top bit set reads as negative; both should instead demand more space than any drive has. Separately, an application name that is blank or holds "\", "/" or a control character can address a parent registry key (the whole Uninstall key) instead of its own. Such names must be rejected.

Today `RequiredSpace` calls `TryStrToInt64`. When that fails it uses `kDefaultDiskSpace`, so "9223372036854775808" comes out as 5102400 and the installer asks for far too little space. Hex text like "$8000000000000000" probably parses to a negative value. I will not make `TryStrToInt64` saturate, because its contract is "false if not a number" and other callers depend on it. Instead I'm declaring a separate predicate in this header, `IsOutOfRangeNumber`. It returns true only when the text has the number syntax (optional blanks, one sign or "$", then digits) but does not fit in 64 bits. Blanks alone, a bare sign or a bare "$" stay "not a number". `RequiredSpace` will then return the maximum for out-of-range text and for negative "$" values.

Tests should cover those cases, plus "-5" staying at 102395 and "$7FFFFFFFFFFFFFFF" clamping. I'm also declaring `IsValidAppName`. It rejects empty or all-blank names, "\", "/", control characters and 0x7F, and accepts high bytes such as "Caf\xe9". Where script loading should call it still needs a look.